The glue layer that forwards front-panel UART accesses to a PC-style 16550 port works only with hard-coded register offsets and its own copies of the block size and base addresses. It cannot use the shared SoC register header because that header's UART register names clash with the kernel's standard serial register macros, which mean different offsets. I want one set of register names that the driver, the simulator and the glue can all use, so an offset or address only ever has to be changed in one place.

The shared header names the SoC UART registers UART_IER, UART_FCR, UART_LCR, UART_LSR, UART_THR and so on. The glue also needs the kernel's 16550 macros, which use many of the same names (UART_IER, UART_LCR, UART_LSR and others) for PC port offsets with different values. That forces the glue to switch on raw numbers such as 0x1C and 0x28 and to keep its own block size and base addresses. Renaming the kernel macros is not possible, and undefining and redefining them inside the glue would be fragile and confusing. Giving the SoC names a distinct SOC_UART_ prefix removes the clash at its source. I will also add the offsets the glue decodes but the header lacks: IIR, MCR, MSR and SCR.

In this file, uart_configure, uart_wait_lsr and UARTputchar use the old names for IER, CFG2, FCR, LCR, CFG, CLKDIV, LSR, THR and the FCR_START, LCR_8N1, CLKDIV_START and LSR_THRE values. Each one moves to the prefixed name, and every value stays the same, so the register write sequence and the transmit-empty poll do not change. UART_POLL_LIMIT_US is a timeout, not a register name, so it keeps its name. The same rename is needed in the micom open, release and ioctl paths and in the simulator's Uart constants. The glue then includes the shared header and swaps its magic numbers and local defines for the shared names.

Since this is only a rename, the main check is that everything still builds and that no old name is still used anywhere. The simulator's configure sequence and THR/LSR handling should behave exactly as before. A test of the glue's read and write decode should confirm that each SoC offset still maps to the same PC register.